The figure's look and orientation settings are plain integers everywhere: in the figure input, in the settings record, and in the tests. A test that writes `LookMode = 10` or `OrientMode = 2` does not say which figure or corner it means. The out-of-range look 16 is also hard-coded in several places. It silently goes stale if a look is ever added. Looks and orientations should be named values with a single known count of built-in looks. Tests should read as intent and stay correct as the set of looks changes.

Today `TFigureInput::LookMode` and `OrientMode` take bare ints. The section-geometry tests set them with literals. One test switches to look 10 and expects four primitives, then to look 1, which also gives four. The grid test flips orientation to 2 and relies on a comment to explain that this means the bottom-right corner. The out-of-range test loops over 16, -1 and 1000. The 16 encodes "one past the last built-in look", but nothing ties it to the actual number of looks. The value-label and settings tests repeat the same literals, including 16.

I am turning both fields into scoped enums, `TLook` and `TOrientation`. Named constants such as NestedFrames, RatioSequence and BottomRight then replace the magic numbers, and a `kBuiltInLookCount` constant replaces 16. I keep the `Example(int look, int orient)` helper taking ints. The looping tests, and the tests that deliberately feed -1, 1000 or 40, need values outside the enumerators. So the helper converts with brace initialisation, `TLook{look}`, which is valid for a scoped enum with a fixed underlying type. I prefer this over keeping ints with named constants, because an enum stops an orientation being passed where a look is expected. Out-of-range values must still be representable and still produce an empty figure.

The settings model also needs changes: its setters take the enum types, and `NextLook`/`NextOrient` must keep their wrap-around from too-large values and their step up from negative ones. The look page's combo handlers convert indices to enums. The tests should check that each named look gives the same primitive counts as its old number did. Out-of-range looks, counted from `kBuiltInLookCount` upward and below zero, must still draw nothing.